Several ctl integration tests each build their own data directory from scratch. Each one fills in known data and device keys, writes the keys file with owner-only permissions, and opens the store to seed settings. The centre test's fixture is one of these copies. The copies can drift apart, and whenever the keys-file format or the store setup changes, every fixture has to be edited by hand. The centre-mode fixture should use the same shared data-directory setup as the other ctl tests and keep only what is specific to it: the stored centre settings and one picture.

Today CentreDataDir does everything itself. It fills data_key with i+1 and device_key with 100+i, writes the keys file under crypto::kKeysFileName as JSON with "device-key" and "data-key" entries, and restricts it to owner read/write. It then creates a Runtime(1, 2), opens vellix.db, sets kMode to "centre", kSetupDone to kFlagOn and kCentre to kCentre, and shuts the store down. It also owns a TempDir and exposes path() as that directory's "data" subfolder. SeededDataDir, in the other ctl test, repeats the same key and keys-file code and the same open/shutdown dance. That duplication is the problem.

I'm making CentreDataDir derive from testing::CtlDataDir, which is being added in support/ctl_data_dir.hpp. I'll let the base class provide path(), the keys file and its permissions, and the known keys. SeededDataDir reads data_key from the base, so the base probably exposes the keys as members. The remaining store work goes through with_store, a callback that receives the Runtime and the open Db, so the caller never handles opening or shutdown. A callback is better than having the base expose a raw Db, because shutdown always happens and every fixture seeds the same way. The picture still has to be written by this class. I need to check that the base creates path() before the derived constructor runs. Otherwise create_directories on pictures still creates it, but the keys file would already need the directory to exist.

The crypto/keys.hpp include can go from this file, and the TempDir member and the path() accessor go with it. I'm keeping temp_dir.hpp because it may be used elsewhere in the file. The existing tests should still pass unchanged. They should confirm that ctl sees mode "centre", that set-up is done, that the stored centre comes back, and that the picture is still served. Those checks show that moving the setup into the base class kept the same behaviour.